Override-redirect windows such as menus and tooltips need to show on the host desktop as unmanaged panels: placed exactly where the client put them, without taking focus, and not shown at all when they lie wholly left of the root. Their pixels must still be copied so snapshots stay complete. Closing a host window should leave it open until the client answers. When stacked windows are raised again, each must show its own current pixels, including a terminal whose prompt arrives late. The hosted Xvfb tests do not pin any of this down today, and they need to.

The current test for client windows starts xlogo, xeyes and xterm all at once. It then walks over a table whose title field holds the same strings as the program names. It reads the host's `xwininfo -root -tree` output only when the cached tree lacks the window's id. It takes one xwd capture of the private server's window, raises the host window, and waits for the host display to match that capture. The capture can be stale. An xterm prompt may still be on its way, so a single server image may not match what is later drawn. Raising inside a wait that only processes events may also never reach the display, because Qt writes the raise when its event loop goes idle.

I want to start each client only after the previous one is fully checked, so every new window opens over the ones before. Both sides of the pixel comparison should be read fresh on every poll. A small helper, hostMatchesServer, can take the server image and the host image each time and reject a null server capture. Once all three are up, I raise each host window in turn and check that it shows its own pixels, not those of a window that covered it. Each poll runs a QEventLoop for 10 ms on a single-shot timer so the raise is flushed. This is the part that catches a host painting from the wrong surface or leaving stale content behind after being uncovered. I also fetch the tree on every pass instead of caching it, since a cached tree can miss windows mapped later.

For override-redirect windows, the test client needs a way to create them. createWindow gains a defaulted overrideRedirect flag. The value mask becomes 0x202 instead of 0x2, and a value of 1 follows the background pixel, because X11 wants values in bit order. Existing callers keep their old behaviour through the default.

The new test maps two such windows at x = -500. One is 400 wide and ends left of the root. The other is 600 wide and reaches into it. The reaching one must get a host window of kind popup, with WA_ShowWithoutActivating set, not managed by the window manager, and with its top-left at (-500, 100) rather than clamped. The one fully outside must still be mapped in the manager but have no host window. Its surface must still be copied, which I check as 0xFF336699 at (10, 10). That guards the snapshot path against being tied to visibility.

For closing, calling close() on the host window must leave it visible, because the client has WM_DELETE_WINDOW and decides for itself. The window goes away only when the client exits and the manager drops it. The test already waits for both of those afterwards.

Outside this file, X11HostWindow probably needs a kind() accessor with a Kind::popup value. The host needs to create popup panels for unmanaged windows and skip those wholly left of the root. Its close handling probably needs to ignore the close event and send a delete request instead. I need to check how the host currently decides which windows to show and where it places them before I change that.